The idle CPU figure only covers the keep-alive exchange with the simulated device. The desktop tool also watches for serial devices coming and going while idle, so the measurement leaves out real idle cost. The figure should be taken with the device watch running, so the 0.02-core target reflects what users actually pay at idle.

Today idleCost starts the simulator, builds a ToolOnSim, sends an empty frame to start the keep-alive, resets the port counters and runs the loop. It then reports the CPU share over the 10 s window as idle_cpu_share against the 0.02 target. The real desktop tool also runs a device watch over /dev, its by-id links and the simulator's /dev/pts. Any polling or rescanning that watch does is missing from the figure. So I construct a PortWatch on tool.catalog before the measurement starts, and it stays alive for the whole window.

The watch should not probe while a frame exchange is in flight. I give it a busy check that returns tool.link().busy(), the same arrangement the application probably uses. I also extend the figure's description to say the device watch is on, so the recorded number is not compared blindly with older ones. The new header has to be included. To confirm the measurement, I still need to check that PortWatch actually starts watching on construction and needs no separate start call.